Today the test fake's restore always reports the hardware as stock, even when it returns a warning. Because of that, there is no way to test how the daemon behaves when a stock restore keeps failing. I want to cover the retry backoff, the retry note it shows, and what happens once a retry or a user-requested restore finally succeeds.

Right now `restore_locked` in `FakeDaemonHardware` increments `restores`, unconditionally sets `applied` to false, copies `restore_warning` into `last_hw_note`, and returns the warning. So a failing restore looks like a successful one as far as `applied` goes. Any daemon logic that re-attempts restores while hardware stays tuned can never be exercised. The new cycle tests need the hardware to remain applied as long as a warning is returned. They also need it to go stock once the warning is cleared, both for scheduled retries and for an EmergencySafeStock command.

Making `applied` follow the warning in every case would change what existing tests see, since some probably set `restore_warning` and expect stock afterward. So I'm adding an opt-in boolean to `FakeHardwareRecord`, defaulting to false. When it is set, `applied` is computed as that flag AND the presence of `restore_warning`. The new tests then set it, check the attempt seconds, the retry note text, the backoff cap, and that `applied` ends false once the warning is reset.